The simulated chip programs a flash write all at once and instantly. That means we cannot test what the tool does when the power fails partway through a write. A real part programs a write page by page over time: its status register reports write-in-progress meanwhile, and a power cut leaves the later pages holding their old contents. The simulator should model this timing. The test side should be able to arm a fault that cuts the power during a chosen write after a given number of pages, and then see which writes the chip took. This lets recovery paths be exercised realistically.

Today SimChip writes flash in one step through the memory and reports write-in-progress only for a slow erase (FlashBusy) or a status-register write (statusWriteUntilMs_). Writes are therefore atomic and free, so nothing can land in the window where a real part has some pages programmed and others not. The Faults struct offers transfer faults, including kPowerLoss, but none of them is tied to the programming of a particular write.

My plan is to keep memory behaviour simple. The write goes into memory in full right away, and the chip keeps a copy of the old range plus the page count and start time. Pages done is derived from elapsed time and a per-page time in the config. A power-up, or an armed fault, cuts programming after N pages and restores the old bytes from the first lost page onward. I prefer this to delaying the memory update page by page, because reads already wait for programming, so nothing should observe the in-between state. Keeping only one pending write matters: a new write, any flash or NOR command, external memory access, or a reset first waits for the previous one to finish. The exception is reading the status register, which must answer at once with write-in-progress set. That is what WaitsForProgramming decides. The page count must cover writes that straddle page boundaries. An empty write should be recorded but should not start anything. A zero per-page time means pages finish at once.

The fault is counted by write number from 1. When it fires, the chip marks a power loss that the harness collects once, through a TakePowerLoss call, to take the chip off the bus. The Programs() record lets tests assert which writes happened. The memory needs a Restore call, and Faults::empty must count the new fault. Tests should pin down several things: bytes before the cut point stay new and bytes after are old, including when the write starts mid-page; the status register shows write-in-progress during programming; and PowerUp during programming loses the unfinished pages.